The MusicSequence tests pin down more than we want to commit to. Besides checking which tempo events are accepted or refused, they fix exact beat-to-seconds arithmetic. The suite should stay lean, checking event acceptance without tying us to those conversion details.

The file currently holds a TimeFollowsTheTempoTrack test. It asserts several things: that secondsForBeat assumes 120 BPM when the tempo track is empty, that a second setTempo at beat 0 replaces the first rather than adding an entry, that the track then has two entries, and exact seconds for beats 3 and 6 across a tempo change. It also checks that beatForSeconds round-trips secondsForBeat at 5.5. This locks in the default tempo and the conversion formula as a contract. I want to drop the whole test and keep RefusesEventsOutsideTime, which already covers the invalid-beat rejection and the empty track after it.

The cost is real. Replacing a tempo event at the same beat and the round trip between seconds and beats lose their only coverage here, so I need to check whether anything else exercises them before I delete the test. I am pruning the question-model tests in the same way, trimming assertions on defaults and play-mode strings down to a smaller core. After the removal the remaining test should still build and pass on its own.